Finding embedded JSON in large inputs costs too much memory and time. `extract_json_objects` keeps several word-sized records for every `{` or `[` in the text, plus per-level bookkeeping, and it examines the input one byte at a time. On long, mostly-prose inputs such as logs or model transcripts with scattered brackets, that overhead dominates. I want the same candidates and the same results, including offsets, repaired output and resume behaviour, with much less memory per opener and faster skipping over text that contains no brackets, quotes or backslashes.

Today `match_candidates` makes a first pass to record every opener's offset in `pos`. It sizes `close` and `next` to match, all `std::size_t`. It then walks every byte, keeping a `std::deque<Level>` of {head, tail} per bracket kind for the main scan and a vector of open openers per kind for the side scan. The side scan starts at an opener seen while main is inside a string. When side's string state agrees with main again, side's open openers join main's levels from the top, and any extra ones are pushed to the front of the deque. The logic is linear, but the constant factors are poor. Every opener pays for `pos`, `close` and `next` even if no merge ever happens, and each level costs a deque entry on top. The byte loop only skips bytes after reading each one.

I keep the algorithm and change how it is stored. Each opener gets one slot, numbered in text order. While the opener is open, its slot links to the opener beneath it on its stack, so a stack is just a `top`/`bottom` pair. Once the opener closes, the slot holds the closer's offset. That makes the slot vector the result itself. The `next`/`tail` level lists are only needed once a merge actually joins openers. I grow them lazily at merge time, and `settle` treats any opener numbered after the last merge as alone in its level. Offsets and ordinals fit in 32 bits when the text is shorter than `uint32_t` max. The check is strict because the maximum value serves as the "no closer" sentinel. `extract_json_objects` dispatches on that check and falls back to `std::size_t` for huge inputs.

For a merge, I walk the two stacks together, linking side's t-th opener onto main's t-th level. If side is deeper, I splice the remainder under main's bottom by writing the remainder's top into the bottom slot, or by taking it as the new top when main is empty. This walk costs no more than side's stack, so the whole pass stays linear. After the scan, the slots of anything still open hold links rather than answers, so I drain both stacks and write the sentinel. Forgetting that step would turn stale links into bogus closers.

For speed, I jump to the next byte that can matter, which is one of the four brackets, a quote or a backslash. I do this sixteen bytes at a time with a vector compare, pick the lowest-address hit using the native endianness, and finish with a scalar tail. The skip must not happen while main or side is in `kEscape`. The byte after a backslash is consumed whatever it is, which matches the old rule that only skipped bytes when neither scan was escaping.

Dropping `pos` means the extraction loop finds openers again with the same search and advances an ordinal `k` alongside. After a candidate is accepted, the loop resumes past its closer, so `k` has to skip the openers inside the candidate. I count them over the candidate's interior. Getting this wrong would shift every later candidate onto the wrong closer.

Tests should compare against the previous behaviour. They should cover nested and sibling objects and brackets inside strings, escaped quotes, and candidates that begin inside a string and later merge, both with side shallower than main and side deeper than main. They should also cover unmatched openers, an accepted candidate containing inner openers followed by another candidate, and matches landing exactly on 16-byte boundaries and in the final partial block. The 64-bit index path is probably only reachable with inputs of at least 4 GiB, so I need to check whether any existing test exercises it.